FieldOfView can already be computed through a cone, but the symmetric view cannot, and LineOfSight has no way to ask whether one target is seen through a cone. Anyone who wants a cone-limited view with symmetric sight, or a cheap single-target check that agrees with a coned field of view, has to compute a whole view and cut it by hand. That is error-prone around facing walls. Both should accept a cone. Their answers should match the existing coned field of view, and they should reject invalid cones the same way the other calls do.

Today the cone support lives inside the field-of-view source file. There is a local cone_fault that prefixes every message with "vantrel::FieldOfView::". There are also the row-span helpers side_of_edge and clear_outside, which clear the cells a cone leaves out at a few cells per row. SymmetricView::compute and LineOfSight::sees only take a map and a Walls mode, so neither can see through a cone. I want both to do so, and I want them to reuse the same cutting and the same cone test, detail::ConeTest.

The first step is moving the cone helpers out of the field-of-view file into a shared header, cone_cut.h, which the view, symmetric-view and line-of-sight sources can all include. cone_fault then has to take the full call name, so that each caller's message names itself. The field-of-view code will need its callers adjusted to pass a name with the "vantrel::FieldOfView::" prefix. I still need to check every call site there. The cutting function becomes cut_to_cone.

For SymmetricView, the order of steps matters. I compute the whole symmetric view, using Walls::kSeen when kFacing is asked for. I then cut it to the cone unless the test reports whole(). Only after that do I light the facing walls. If I cut after lighting, walls facing cells in the cone but lying outside it would be lost. If I lit facing walls before cutting, walls facing cells outside the cone would survive wrongly. For LineOfSight::sees with kSeen or kUnseen, the answer is just whether the target is in the cone and look_at_bytes is true. With kFacing I use look_facing, where a neighbour counts only if it is both in the cone and seen with kSeen. This mirrors the coned FieldOfView definition, so sees and a plain coned compute should agree cell by cell. Both calls get noexcept overloads that take an Error and go through catch_into.

Validation comes before any write. The map checks run first, then ConeTest::is_cone. The output buffer must stay untouched when a bad cone throws.

The test builds the expected symmetric view by hand for several cones, including a narrow 45°, 180°, and a 300° cone with a 10° direction. It uses a central viewer and two corner viewers, under all three wall modes. For each case it computes the uncut symmetric view and zeroes the cells outside the cone. For kFacing it then adds with_facing_walls at the plain view's radius. It also checks every target's sees() against the plain coned compute. Finally it covers a zero-width cone through the Error overload, checking that the message names LineOfSight::sees. It also covers a 361° cone throwing from the symmetric compute while leaving the view buffer filled with 9s.